The core headers sit in one flat `core/` directory that mixes readers, reference handling and text utilities, so related pieces are hard to find. Group them into subdirectories by role, and make the edit-side code include them from their new locations so it keeps building.

This file currently pulls eight headers straight from `core/`: ascii, cell, data, numtext, refs, scan, surface and tokens. They fall into three groups. Cell, data, surface and tokens are readers. Refs is reference handling. Ascii, numtext and scan are text helpers. With the headers moving into `core/readers`, `core/refs` and `core/text`, every include here has to point at the new path. I'm also re-sorting the list alphabetically by full path so it stays easy to scan. The `edit/cards.hpp` and `edit/wrap.hpp` includes and the standard headers stay as they are.

This is a pure path change with no behaviour change, so I'm not adding shims at the old locations. Stale includes would then fail loudly rather than linger. Other translation units that include these headers probably need the same edit. The build's include directories and the moved headers' own includes of each other still need a look. A clean full build is the real test.